The fuzz target for decoded line commands still cross-checks a separate UTF-8 line rewriter that the block filter no longer uses. Keeping that check ties the fuzzer to a path that is being retired. It should keep checking that decoding, the command and re-encoding work, without depending on that rewriter.

Today CheckDecoded applies ApplyLineCommand to the decoded text and expects the result to encode back. Then, for UTF-8 input with a command that FindCommand knows, it does a second check. It measures the widest trimmed line with Utf8WidestTrimmedLine, runs a TUtf8LineRewriter over Body, and expects two things: the rewritten bytes equal Output, and the Changed flag matches Output != Body. The block filter has moved to a line engine that picks its byte encoding per input, and it no longer includes Utf8Lines.h. So this comparison only exercises a path that production code has left, and it would probably keep that header alive just for the fuzzer.

I could port the comparison to the new engine. That belongs with whatever tests the engine itself, so I am dropping the block here instead. With it gone, the Utf8Lines.h and CommandTable.h includes have no use in this file. I still need to check that nothing else in the file calls FindCommand. The remaining check, that the command's result encodes, stays as it is, and the fuzz target should still build and run with it.